Trees read from a saved index, and trees about to be saved, are validated in two places that disagree. `Tree::check` skips some things the index code checks: names being well-formed WTF-8, file-type ids existing, and parents coming before their children. The index code keeps its own copy of those rules. There should be one validator that both use. Also, when edits leave the size order stale, the saved file should hold the order the tree has now, not the stale one.

At the moment `Tree::check` tests the root having no parent, that child ranges fit and do not overlap, reachability from the root, that names sit inside the arena, that `frns` has the right shape, and that `order` is a permutation when it is marked valid. It does not look at name encoding, type ids or parent ordering. The index file has a separate `tree_fault` and its own `well_formed_wtf8` for those, with different messages. That code also demands `order.size() == n` unconditionally. Two validators for one structure will drift apart. I'll fold everything into `check`: parent ids must exist, names must be valid WTF-8 (calling `wtf8::is_valid_wtf8`, which still needs a look to confirm it matches the allow-cut rule at `MAX_NAME_LEN`), and type ids must be below `type_exts.size()`, with 0 meaning none. I'll reuse the index's message wording so existing error text stays the same.

"Parent id below child id" holds for a freshly built tree and for a saved index. It does not hold after `insert`, so it can't be unconditional. A `parents_first` parameter, false by default, lets in-memory callers keep working while the index asks for the strict form. I'll also have an empty child range (`child_count == 0`) skip the range checks, and rewrite the bounds tests to avoid overflow.

For saving, writing whatever `order` holds is wrong once `order_valid` is false. Calling `reorder()` would mutate a const tree during encode. So I'll split out a const `size_order()` that builds the order, have `reorder` assign from it, and drop `sort_range`. The encoder can then write `size_order()` when the stored order is stale. The test should reverse the root's children in `order`, mark it invalid, encode and decode, and expect the loaded order to equal `size_order()`.